With the application's real style applied, clicking a category name in the Overview's top-categories list does not reliably filter the dashboard to that category: presses on parts of the visible text can be ignored. Any click on the name should apply the filter and show the usual "Filtered to …" notification. In the same pass, the Timeline month table should share its width sensibly, with most of the room going to Description and only a little to Category and Amount, to match the Transactions table.

In updateOverview each top-category entry is a QPushButton. Its style sheet strips padding and border so it reads as a bold link, with the primary colour on hover. A push button decides whether a press counts from the style's idea of its bevel and contents area, so once the style sheet has removed most of that bevel, a press on the text may fall outside the region the button accepts. The existing test probably never saw this because it ran without the app style. I'll switch these entries to QToolButton, which accepts presses anywhere on its text whatever the style sheet leaves of the bevel. I'll keep the object name, cursor, colours and the clicked handler that calls setTab(Tab::Overview) and filterToCategory, and retarget the style-sheet selectors. I prefer this to overriding hitButton in a QPushButton subclass, since a standard widget does the job. A comment will record why a tool button is used.

The test must now apply applyAppStyle in initTestCase, so it runs under the same conditions as the app. It should then look up topCategoryButton as a QAbstractButton, so the widget class doesn't matter. It waits until a visible Groceries button has a non-zero width, clicks that button, and checks that the category filter and the notification both follow.

SortableColumn gets one more trailing integer per column, probably a stretch weight, so every brace initialiser needs a value. For the timeline I'll use date 0, description 3, category 1 and amount 1. The transactions tab needs the same update, along with a fixed width for the row checkbox and a minimum width for the date cell, so the zero-weight columns stay readable.